When the web fetcher requests a page, the request line does not always match the address the fetcher considers normalized. It matches only what libcurl's own URL parser makes of it. An empty query ("?" with nothing after it) gets dropped. Characters that the URL Standard leaves raw in a query may be treated differently. Dot segments in their percent-encoded spellings may survive.

The server should receive exactly the normal form of the address: its path and query, never the fragment. Through an HTTP proxy, a plain-http page should be requested by its whole normal address. This keeps what is requested consistent with what is reported.

Today the fetcher builds a CURLU from the address through parse_page_address and lets libcurl derive the request line from it. That serialization is libcurl's own. It drops an empty query, and it may treat raw query characters and encoded dot segments like "%2e%2E" differently from the URL Standard normal form the project already computes through normalise in net/weburl. The address the fetcher believes it requested can therefore differ from what the server sees.

I want to keep the CURLU for the connection: host, port, scheme and proxy decisions stay as they are. I only override the request line with CURLOPT_REQUEST_TARGET, set to a string derived from normalise(current). Rewriting the CURLU itself from the normal form would not help, because libcurl would re-parse it and lose the empty query again. The target string has to outlive the perform call, so it lives next to the handle setup in fetch. If normalise fails, I leave the option unset and libcurl falls back to its own behaviour.

A small helper, request_target, cuts the fragment first. For origin form it takes everything from the first "/" after "://", falling back to "/" when there is none. For absolute form it keeps the whole address minus the fragment. Whether a request goes out in absolute form is its own predicate, proxied_in_absolute_form: the proxy entry is Http or Https and the scheme is "http". An https page goes through a CONNECT tunnel instead, so its target stays in origin form, matching what set_proxy already decides. Redirect hops go through the same per-hop setup, so each hop gets its own target.

The test should catch the exact request line in nginx's access log, both directly and through tinyproxy. It needs an nginx location under /echo/ that answers 200 to anything, so the path can be arbitrary. The cases I want pinned down are:

- "/echo/empty?" keeps its "?".
- A query with pipe, backtick, braces and caret stays raw, while the double quote, angle brackets and apostrophe become %22 %3C %3E %27.
- A path with a pipe, a space, "." and "%2e%2E" segments, plus a fragment, resolves to "/echo/a|b/c%20d/y" with no fragment.

In the proxied run, tinyproxy's log should show the whole address followed by a space, proving absolute form. Nginx should still log the origin form that tinyproxy forwards. The file's header comment grows a line about this coverage.